An editable list field (Lista) accepts typed text only when it matches an item ignoring case. A user who types "Sao Paulo" for "São Paulo" is rejected, yet the database compares names ignoring accents too. The field should accept accent-less typing and show the item as listed.

Today the header comment defines Lista as an editable list whose typed text must equal one of its items, compared without regard to case and then replaced by the item's own spelling. Accents are not folded. So text that differs from an item only in diacritics fails, even though the database treats such names as equal. That mismatch is the problem: the form rejects text the data layer would accept. I want the list comparison to follow the database's rule, ignoring both case and accents, and to keep showing the matched item exactly as listed.

The documentation change is small, but the matching routine that applies this rule (wherever Lista validation lives) probably needs an accent-folding step on both sides before it compares. Two items that differ only by accent would collide, so a test should pin down which item wins, plus "sao paulo" resolving to "São Paulo" and an unmatched text still being rejected.